The test helper that installs and starts a service under the service manager finds the service's process by scanning /proc for any process whose executable is the service's program. That can pick the wrong process: another instance of the same program, a leftover from an earlier run, or the installer itself. Then its peak memory, read while the service runs, belongs to something else. The helper should track the process that the service manager actually started for this service. If the manager reports none, it should fail with a clear message.

Right now, after `zelk-sc --wait 60 start name_` succeeds, `PidOf(program_)` walks /proc and readlinks each numeric entry's exe. It returns the first pid whose target equals the program path. That matches on the executable, not on the service. Any other process running the same binary qualifies, and readdir order decides which one wins. Since the benchmark reads VmHWM from that pid, a wrong match silently reports another process's memory.

The service manager already knows which process it started, and `zelk-sc query name` prints it as "PID : N". So I'll make PidOf a non-static member that runs `Sc()` query through `zelk::test::RunProgram`. It finds "PID : " in the output and parses the number after it with std::stoi. It returns 0 if the command fails, the marker is missing, or stoi throws. The constructor's existing `pid_ <= 0` check then throws, now saying the service manager names no process of the service. The catch-all path still stops and removes the service. I'm not making the /proc scan stricter, for example by checking the parent pid. That would still be a guess about the manager's layout, while asking the manager is the authoritative answer. With the scan gone, dirent.h, unistd.h and climits are no longer needed.

Edge cases: a reported "PID : 0" for a stopped service falls into the `<= 0` check, and trailing text after the digits is ignored by stoi. It still needs a check that the query output really uses exactly "PID : " with those spaces. A test should start a service and assert that the pid equals the one zelk-sc query reports, and that a service with no running process makes the constructor throw and clean up.